The word "spec" carries too many meanings in the codebase. The art module's table of bitmap descriptions, its accessor, and the rendering entry point all use it. The font setup in resource initialization also uses it for an unrelated local struct. This makes searching and reading confusing. I want the image table and the font definitions named distinctly and descriptively, with behaviour and data left exactly as they are.

Today the art header declares a struct ImageSpec, which holds the id, pixel width and height, frame, column and row counts, and a role string. The header also declares ImageSpecs(), which returns a static vector of thirteen-odd entries, and RenderImage(const ImageSpec&). In this file, Strip also takes an ImageSpec to divide the surface into frames. Separately, InitializeResources defines a local struct Spec and an array specs for font names, sizes and styles. Grepping for "spec" mixes the two. "Spec" is also vague about what these records are.

I'll rename the struct to ImageInfo and the accessor to ImageTable(). The local vector becomes images. The RenderImage parameter in the header becomes image, which matches. In this file I'll keep the short parameter name s for Strip and RenderImage, since their bodies read s.width, s.frames and so on, and renaming them would only add churn. On the font side, Spec becomes FontDef and specs becomes defs. Table contents, field order and values stay untouched, so rendered output and font creation are unchanged.

Other callers of ImageSpecs() or ImageSpec still need a look, probably the tool or test that iterates the table to write images. Those must be updated or the build breaks. No typedef alias for the old names is worth keeping. A test should check that ImageTable() yields the same ids, sizes and roles as before, and that RenderImage produces surfaces of the listed pixel dimensions.